Diagnostic messages are written straight to the debugger output with hand-added trailing newlines. Each file does this its own way, and some files define their own local helper for it. I want a single shared way to report these problems, so the wording and formatting stay consistent.

In this dpi file, two fallback paths call OutputDebugStringW directly. One fires when the per-monitor calls GetDpiForWindow or GetDpiForMonitor cannot be looked up. The other fires when GetDeviceCaps yields no positive dpi and 96 stands in. Both strings carry their own "\n". Elsewhere, some files keep a private trace helper in an anonymous namespace. One of those helpers appends the newline and another does not, so output formatting already differs between files. I am moving all of this to one toolkit trace function that adds the line ending itself. That is better than copying yet another local helper into this file.

Here the change is small. I include the trace header and drop the trailing newlines, because the helper will supply them. These two are fallbacks rather than failed calls carrying an error code, so plain trace fits and traceFailure does not. The other call sites move over in the same way. A test should confirm that each message is emitted once, on exactly one line.